When the tone control is swept, the input tone low-pass doesn't follow smoothly. Its coefficient is recomputed only once per refresh interval and then held, so it moves in steps that can be heard while the setting glides. The input tone should glide frame by frame, as smoothly as the smoothed setting itself. It should still take a new value at once on reset. Targets that change in the middle of an interval should be honoured from that point on.

Today `InputStage::setTone` computes `toneCoeff` with `math::onePolePole` from the tone setting at the moment of the refresh. `process` then uses that single coefficient for every frame until the next refresh. A tone sweep therefore reaches the filter as a staircase with one step per refresh interval. Recomputing the pole every frame would cost a pole calculation per sample, so I would rather interpolate. I'll hold the pole in a `Ramp` member. `aimTone(toneThen, j)` aims it from frame j of the interval at the pole for the tone the setting will have at the next refresh. `snapTone` sets it at once, for reset and for tests that need a fixed tone.

`process` needs to know where in the interval its run starts, so it gains a `sinceRefresh` argument and reads `tonePole.at(sinceRefresh + k)` per frame. This breaks the signature, so the core has to pass the run's first frame offset, and the test helper has to pass 0. The core also needs to re-aim when targets change mid-interval. The helper that builds a stage should use the snapping call. Tests should pin down two things: a snapped stage behaves exactly like the old fixed coefficient, and an aimed pole lands on its target by the end of the interval. I'd also probably check that the per-frame read stays well-defined when a run starts at a non-zero offset.